The report benchmark in RunReportBenches no longer fits the CSV and XLSX writers. ReportText::WriteCsv and ReportText::WriteXlsx now take a trailing qsizetype* argument, so the benchmark's export timings need updating to match. The two export timings are also near copies of each other. Each future change to the writers then has to be made twice, and the copies can drift apart.

Right now the benchmark times each export with its own MedianMs lambda. Both lambdas run Reports::Run into a fresh Report and then call a writer with a path built from the report name and a suffix. They differ only in the ".csv" or ".xlsx" suffix and the writer they call. Neither passes the writers' new fourth argument. Both share one `why` string, and that string decides whether a FAILED line is printed. Rather than patch the same thing twice, I fold the two into one local helper that takes the suffix and the writer, then call it once per format.

I pass the writer as a plain function pointer of type bool(const Report &, const QString &, QString *, qsizetype *). This only works if both writers have exactly that signature, which I still need to confirm. A default argument would not carry through a pointer, so I pass nullptr explicitly, since the benchmark has no use for what that argument returns. The inner lambda captures the suffix and writer by reference. That is fine because MedianMs runs it synchronously. A check should confirm that the benchmark builds and still writes both files under the same names. It should also confirm that a writer failure still ends up in `why` and gets reported.